The command-line tool has no way to list the items copied before, or to check copied items against their supplier pages for changes. A user who runs it unattended wants both, as `history` and `check` subcommands in the same home, so they can review past copies and notice supplier changes without opening the window.

Today main's dispatch inside the try block picks runGenerate for Command::Generate and runLogin for Command::Login, and everything else falls through to runAdd. The Command enum is gaining History and Check, with their options (json, sinceDays) parsed into Arguments. If I leave main alone, those two would silently run as add. That is the real hazard here, because the fallthrough hides a missing branch rather than failing. So I add two explicit branches before the final return, calling runHistory and runCheck with the same arguments and home. I include a new header, cli/history_commands.h, to declare them, which keeps both next to the other command headers.

I keep the dispatch as chained ifs because a switch would break the existing pattern for little gain. The shared catch still covers exceptions from the new commands. Tests should confirm that `history` and `check` reach their own handlers and never reach add, and that `--json` and `--since` arrive at them.